The panes code (the file list and blank map pane behind CFileListPane and CBlankMapPane, plus the two factories that create them) has almost no comments. Only a line in the list rebuild explains anything. Someone reading the file has to work out from the bodies what each function is for: which pane goes where, what the list does with its selection, why the map repaints. I want a short one-line note above each definition that says its purpose, in the same plain style used across the frame code. Behaviour must not change.

Right now each definition in this file sits bare. CreateLayersPane returns a CFileListPane, and CreateMapPane returns a CBlankMapPane. The list constructor sets single selection and wires itemSelectionChanged to OnSelectionChanged. RefreshFileList rebuilds the list under a QSignalBlocker and then calls OnSelectionChanged itself. OnSelectionChanged reads the Layer pointer from the selected item's UserRole data, or takes null, and asks the main frame to update command states. The map pane sets strong focus and an opaque paint event, and makes the view's invalidate handler call update(). ToggleZoomTool flips the flag and sets or unsets the zoom cursor. InvalidateMap ignores its bool and updates. resizeEvent resizes the view, and paintEvent fills white before drawing. None of that says what role each piece plays in the frame.

I'll write one short line above each definition, stating purpose rather than mechanics. The layers pane goes on the left and the map on the right. The list follows its selection. The refresh lists layers newest first and makes the newest active. I should check that against the rebuild body before I write it, since only its opening line and the closing call are in front of me. Selection change makes that layer active. The map repaints when its view changes. The existing in-body remark about the rebuild stays as it is. I'm not adding Doxygen blocks or per-parameter notes; a single plain sentence matches the tone being used in the main frame and elsewhere. Where a name already says it all, such as InvalidateMap, the note stays very brief.

No code changes, so no new test. The existing build and any screenshot run that opens files and saves the window picture should still pass unchanged. I only need to confirm it compiles and that each comment is still accurate for its body.